Some lines in this header run past the project's line-length limit, so it no longer matches what the project's formatter produces. Notably, the out-of-line quotient by a tabled power of ten is affected. It should be laid out as the formatter would lay it out, with no change in behaviour, so format checks stay clean and diffs stay small.

Two lines of `quotient_by_power_of_ten` are too long. The signature puts `[[gnu::noinline]] constexpr`, the return type and all three parameters on one line. The return statement passes the `has_reciprocal ? power_of_ten_reciprocals[...] : no_reciprocal` choice as a continuation that also overruns. Nothing here is wrong in behaviour; the layout simply no longer matches the formatter. The same kind of reflow is probably due in neighbouring sources and tests.

I only re-wrap, the way the formatter does. The `exponent` parameter moves to a line aligned under the opening parenthesis. The call to `quotient_by_step` breaks right after its parenthesis, with the arguments on one indented line. I am not renaming or splitting the function. It has to stay a single out-of-line call so the conversion carries one call, and its `noinline` and `constexpr` stay as they are. No new test is needed. The existing checks, which compare this quotient with the hardware's result and flags, should pass unchanged, along with a clean run of the formatter.